When the program runs without a screen, a tooltip control created with the tooltip class should still behave as a window. It should keep the tools added to it, track activation should show and hide it, and its text should be readable. Tests and headless runs need a way to check a tooltip's state without a widget. Also, asking for a timer with id zero on a real window should fail and return zero, the same as asking for one on a window handle that does not exist.

Tooltip behaviour is probably tied to an on-screen widget today, so with no screen a tooltip window has nowhere to keep its tools and track state. I want that state to belong to the window itself, with the widget as an optional view on top of it. When there is no screen, TTM_ADDTOOLA should still record the tool and its lpszText, TTM_TRACKACTIVATE with TRUE should mark it shown and make IsWindowVisible true, and FALSE should hide it again. I would rather keep one model on the window than add a separate headless code path that could drift from the widget one.

For tests, I want a small read-only query in the tooltip header. It should fill a view with the shown flag and the current text, and return false for any window that is not a tooltip. A second accessor should return the widget, which is null when there is no screen. TTF_IDISHWND with an uninitialized uId and hwnd is an edge case that must not be rejected headless, because the test's TOOLINFOA sets only uFlags and lpszText. I should also check how the tooltip's data is freed, so that DestroyWindow on the tooltip leaves the counters clean at the end of the test.

For timers, the test already expects zero from SetTimer on an unknown handle. I want SetTimer(hwnd, 0, …) on a live window to return zero too, instead of registering a timer under id zero. I will add that expectation next to the existing one, before the window is destroyed. The new test should pin down shown state, text, visibility in both directions, the null widget, and the false result for a plain window.